When a window manager maximises a form, it gives the window the inner area left by the new, slimmer frame. For a while afterwards, though, the window system still reports the old frame, and nothing tells the window when the report catches up. A maximised form currently works out its ScaleWidth and ScaleHeight from the screen size less the reported frame. So the form lays itself out for an area that differs from its real client area. Controls then sit in places that don't match a fresh display of the form, and may move again when the form is restored. A maximised form should be laid out for the area it was actually given.

Right now a maximised form answers ScaleWidth with Screen::Width(). It answers ScaleHeight with Screen::Height() less frameExtraHeight() plus twice the bottom frame margin. The second figure depends on the frame the window system reports, and that report can still be the pre-maximise frame (a border plus a taller title bar) after the window manager has sized the window for a lower title bar and no border. onWindowResized then calls followMaximisedArea using those stale numbers, so the layout disagrees with the real central widget.

The window's own size is the one thing I can trust at that moment. In onWindowResized, when the form is maximised, has a window and is not applying its own geometry, I will record the central widget's size in twips as a given area. ScaleWidth and ScaleHeight will prefer that area while it is set and fall back to the old screen-based figures otherwise. The alternative would be waiting for a frame-change notification, but none arrives, so that can't work. The recorded area must be forgotten whenever the state changes, so noteMaximisedArea clears it before it reads the scale. Otherwise an old maximised size could outlive a restore and re-maximise.

A headless platform has no screen of the program's size and leaves a maximised window at the screen less the frame. Trusting the widget size there would be wrong, so I only record it when there is a window system or when a test asks for it. That needs a static test switch, and the test fixture has to reset it in TearDown.

The test should start on 1920×1080 with a normal frame and maximise. It should process the headless platform's events and then resize the window as a window manager would, to the screen height less the maximised title bar. It then checks that the scale matches clientArea() in pixels. After that it switches the drawn frame to the maximised one, shows the form afresh and expects the same placement. Finally it restores, expects a fresh show at that size to match, and expects no prompts.